Section markers in the chord chart only know three intros and three endings, written as "Intro 1".."Intro 3" and "Ending 1".."Ending 3". Yamaha styles have a fourth intro and ending, and Yamaha names them by letter ("Intro D", "Ending B"). Today "Intro 4" falls back to Intro 1 and the 4 is left as a stray word, and letters aren't understood at all. Markers should accept 1–4 and A–D. The window should also show, by name, which section is playing and which comes next.

In this file, Numbered looks at the word after Intro or Ending. Only a single character from '1' to '3' moves it off the first section; it adds the offset to the enum value. So "Intro 4" stays Intro1 and the 4 is just another word. The Section enum now gets Intro4 and Ending4, and the Cue table and CueOf are extended to match: Yamaha adds 0x03 and 0x23, while Korg has no fourth entry and gets kNone. With that, I can widen the check. I take the single character and map '1'..'4' to offsets 0..3, and 'A'..'D' to the same offsets. Any other character means the word is not consumed, so "Intro 5" and "Intro E" still fall back to Intro1. Because the letter is taken as the intro's number, "Intro D" reads as Intro4, the way Yamaha names it, and not as Intro 1 followed by a stray D. Lower-case "intro b" should work too; the tests expect it, so Words probably normalises case before this point.

The Conductor now reports what is playing and what comes next, so I also need a SectionName that spells out each enum value ("Main A", "Ending 4") for the window. The switch covers all fourteen sections and returns an empty text as a fallback. Tests should pin down: "Intro 4", "Intro D", "intro b", "Ending D" and "ending 4" map to the fourth or matching section, and "Intro 5" and "Intro E" fall back to Intro1.